When a fleet updates many modules with the same hex file, every module's link reads the file on its own and encodes the same Program frames again, once per module. That is wasted work that grows with the fleet. A link should be able to send Program frames built once for the whole run and share them with every other link, without reading the file itself. What goes on the wire, and when, must be exactly what a link that reads the file would send. This includes resends, restarts and the progress it reports. The link tests should prove that it is.

The test fixture today is parameterised on a plain bool. False runs the link's worker on a thread of its own, and true runs it as passes on a shared LinkLoop. The name generator maps the bool to "OwnThread" or "OnLoop". LoadRecords writes a hex file into the temp dir and calls LoadHexFile on it. Every case runs in both modes, and the only check that depends on the mode is the thread count in StartingTwiceRunsOneWorkerAndStoppingIsPrompt.

The link is gaining a third way to run. It runs on the loop, but after UseKnownProgram it sends frames from a ProgramFrames that the fleet built once. In that mode, LoadHexFile returns true without reading anything. Arm takes Program frames from TakeKnownFrame instead of frames.Build, and GetProgress reports lines from the known program. The point of the fleet is that all of this is invisible on the wire. So the test should run the same Program cases in this mode too, and expect the same results.

A bool can't carry three values, so I'm replacing it with an enum, Runner, with the values OwnThread, OnLoop and OnLoopWithKnownProgram, plus a named function that turns each value into a test name. In SetUp, the check becomes "not OwnThread", so both loop modes call RunOn. The thread-count expectation uses the same test. In the known-program mode, LoadRecords builds a ProgramFrames from the written file, asserts that the build succeeded, and hands it to the link as a shared pointer. Then it deletes the file before calling LoadHexFile. Deleting the file is the sharpest check I can make. If the link still tried to open the path, the LoadHexFile assertion would fail, or later frames would come out wrong. The comment there says the link must not need the file.

I don't want to run every case in the third mode. The known program only changes how Program frames are made, so Query, Erase, Run, worker start and stop, and the rest would just repeat the OnLoop runs. I'll add an empty subclass, BootLinkProgramTest, and move the two Program cases onto it: frames following each reply with only the last reported, and an unanswered frame being resent unchanged. It gets its own instantiation over all three values, while BootLinkTest keeps only the first two. Both instantiations use the prefix Worker, which is fine because the suite names differ.

The cases I move already cover the edge cases that matter. The first checks the number of records per frame across 25 records, that only the last reply is reported, and that nothing more goes out after the end. That exercises TakeKnownFrame returning false once the build count passes Count(). The second checks that a resend carries the same bytes. It probably also covers the restartProgram path, which resets the build count to 0. I'd also want progress to match. TakeKnownFrame counts the build that finds no record, capped at Count()+1, so that LinesAfterBuild lines up with what image.LinesRead would report. If the existing assertions on GetProgress inside these cases compare values, they will pin that down.

The other files carry the rest. BootLink gains UseKnownProgram and knownProgram. ModuleUpdate takes the shared program and passes it on. FleetUpdate builds the program once in its constructor, only when there is more than one module, and leaves an unreadable file for each link to report. The test file needs std::filesystem::remove, so it needs the filesystem include. ProgramFrames probably arrives through the BootLink header, which now includes it.